On Wayland with libdecor under mutter 43, pointer input over a window's client area is routed to the decoration shadow instead of the window, and it stays that way. Pointer events inside the content area should reach the window from the first configure on.

In WaylandHost::Configure I commit the libdecor state with libdecor_frame_commit, set w.configured, mark the shm buffer ready and queue a kConfigure event. The content surface itself is not committed here; its next commit probably comes only when the next picture is drawn. The frame's surfaces are synchronized subsurfaces, so their pending state, including the input region that libdecor's shadow receives with the second configuration, is applied only when the parent surface commits. Until then mutter 43 uses the shadow's stale input region, so the pointer over the client area goes to the shadow, and it keeps doing so.

So I call wl_surface_commit(w.content) right after libdecor_frame_commit, instead of waiting for the next drawn frame. This makes the subsurface state take effect at once. A commit with no new buffer attached should only apply the pending state. A test or manual check should confirm that after the second configure, pointer enter and motion over the client area go to the content surface, not the shadow.